The club store is about to keep much more than members: score tables, the chat, club games, the game's statistics and news. Today its schema steps, the case-insensitive nick key, the transaction wrapper and the reading of a member's results all live privately inside one source file, so new parts of the store cannot reuse them without copying. Each schema step can also hold only a single SQL statement. The store should keep behaving exactly as it does now, with existing databases migrating unchanged, while its schema and shared SQL pieces become available to the rest of the store.

Right now the store file defines everything in an anonymous namespace: a `Migration` struct of a version plus one `sql` string, the `kMembers` table text, a `kMigrations` array with version 1 creating `members` and version 2 creating the `members_by_rating` index, the `NickKey` lowercaser, which only lowers bytes below 128, and the `Transaction` class, which issues `BEGIN IMMEDIATE` on SQLite and `BEGIN` on PostgreSQL and rolls back in its destructor unless committed. `Migrate` takes the advisory lock on PostgreSQL, makes sure `schema_version` exists, and for each step opens a transaction, reads `MAX(version)`, skips steps already applied, runs `m.sql`, records the version and commits. `Results` lists its eight columns inline and fills a `GameResults` field by field.

The need comes from growth. The header now promises score tables, chat, club games, statistics and news, and that is too much for one file. Those new parts need the same nick key, the same transaction discipline and the same migration list. Anonymous-namespace helpers cannot be shared, and copying them would let the nick rule or the locking rule drift between files. So I am moving the schema into a shared schema header that exposes the list through a `Migrations()` accessor. `NickKey`, `Transaction`, the result column list (`kResultColumns`) and a `ResultsFromRow` builder go into a shared store SQL header. `Results` then reads through those, so any other query that returns a member's results decodes them the same way.

A step that creates several tables and indexes should be one version, applied atomically. One string holding several statements is not something I want to rely on through soci on both engines, so a step becomes a list of statements, and `Migrate` runs each of them inside the same transaction before recording the version. The alternative, one version per statement, would spread a single logical change across many version numbers and leave a partly built feature between them if something went wrong midway.

The edge case that matters most is existing databases. Versions 1 and 2 have to keep their numbers and their exact SQL. A database already at version 2 must only see the new steps run, and a fresh one must build everything in order. The skip test stays `current >= m.version`, and the null `MAX` still counts as version 0. The advisory lock and the `CREATE TABLE IF NOT EXISTS schema_version` stay where they are. Column order matters too: `kResultColumns` and `ResultsFromRow` must agree on kon, best, rating, sessions, konl, score, r1, r2, with the integer columns read as long long, rating as double and r2 as a string.

Elsewhere, this file no longer needs `<algorithm>`, because `NickKey` goes with the headers. The rest of the file, including the single-row update helper, keeps using `Transaction` and `NickKey` through the new include. The build probably needs the new headers listed, and the new store files will include them. Giving `GameResults` a defaulted `operator==` lets tests compare whole records. The HTTP tests are also being split onto a shared fixture that runs on each engine.

Tests should pin down four things. Opening a fresh store on SQLite, and on PostgreSQL when one is provided, ends at the newest version. Reopening it runs nothing again. A `SaveResults` followed by `Results` returns an equal `GameResults`, which guards the column order. Nicks differing only in ASCII case still map to the same member.